Read methods that return several text values through output parameters start by emptying each one with its own clear() call. EFTReadLastReceiptData repeats the same five calls in the base driver and in the Druvex PL7 printer. I want this reset written once, so each read just says "empty all outputs" and no field gets missed.

Today EFTReadLastReceiptData in TTarqDruvexPL7PrinterDM clears PaymentAmount, DiscountAmount, POSName, CashierName and ReceiptNumber one line at a time. Only then does it call ReadLastReceiptSummary and fill them in. The base class default does the same five clears before returning NotSupported(). The two copies can drift apart, and a new output parameter could be left out of one of them.

I'll add a protected static variadic template to the driver base class. It takes any number of references and calls clear() on each with a fold expression. I prefer this over a fixed five-argument helper, because other read methods probably take a different number of string outputs and could use it too. A template also accepts any type that has clear(), not only std::string. The behaviour stays the same: the outputs are still cleared before the early return false when the summary read fails, so callers never see stale values. A test should check that all five strings are empty after a failed read and after the base NotSupported path.